The network update cycle is tangled into the main window. Deciding when to request a scan, ignoring results while paused, pruning networks not seen for the configured minutes and taking in fresh results all happen in window handlers. The pause state is read straight off a menu check mark, and the Pause command does nothing itself. None of this can be exercised without building the window. The cycle should be a self-contained core piece that the window only drives. Pausing should be an explicit request from the command, with the same behaviour users see today.

Right now the window owns every step of updating. The tmUpdateWirelessNetwork_ timeout checks Paused() and interfaces_ and then calls RequestScan. ScanResultsReady, queued from the service thread, returns early when paused, but first clears interfaces_->ScanPending so that the unanswered request does not hold back later scans. Otherwise it prunes stale networks when bDeleteNetworkIfNotSeen is on and then calls TakeScanResults. RefreshNetworks repeats the pruning and calls the selected interface's RefreshNetworks. DeleteStaleNetworks walks SelectedNetworks(), collects entries whose LastSeen is intDeleteNetworkIfNotSeenMin or more whole minutes before Now, tells model_ to Forget them, and deletes them by index in reverse. Pause is an empty command. The cycle learns about it only by reading the action's check mark.

The logic has no place to live except the window, and that is the root of the problem. I want to move it into a TUpdateCycle next to the wlan interface code. It takes the interface set, the Options, and the post callback that queues ScanResultsReady onto the window thread. The window then forwards to it: the timer calls Tick, ScanResultsReady forwards, RefreshNetworks calls UpdateNow after the existing no-selection check, and a new PauseUpdating calls SetPaused. I considered keeping DeleteStaleNetworks on the window and handing the cycle a callback into it. That would leave the interesting arithmetic untestable, so the cycle owns pruning. It reports the doomed records through an OnNetworksRemoving hook before deleting them. The window's hook compares the list with model_->List() and calls Forget only for the list being shown. The hook has to fire before the records are freed, or the model would hold dangling pointers. The cycle may now prune lists other than the selected one, which the list-identity check allows for. I still need to check what it actually iterates.

For pause, the command host gains a virtual PauseUpdating, and Pause forwards its checked flag to it. The test host's stub needs an empty override. Paused() stays on the window because it is still declared there, but the cycle should no longer depend on it. One thing to check is whether the action can start out checked. If so, the cycle is created unpaused and would disagree with the menu until the first toggle. The cycle also has to keep clearing ScanPending when results arrive during a pause. Otherwise scanning stalls after resume.

Lifetime matters. The cycle holds a reference to *interfaces_ and the post that targets the window. In FormDestroy it is reset after model_->SetList(nullptr) and before interfaces_ and service_, so the post is detached while the set and the window still exist. The comment beside the post should credit the cycle with detaching it. cycle_ is created in InstallInterfaceCallbacks, so every window entry point guards against it being null.

The header drops DeleteStaleNetworks and gains the include, the cycle_ member and the PauseUpdating override. RefreshNetworks still clears the view when there is no selected interface. It now also clears it when the cycle is missing.

Tests should drive the cycle against a fake interface set. Tick requests a scan when unpaused and not when paused. Results arriving while paused clear ScanPending and leave the list untouched. A network exactly intDeleteNetworkIfNotSeenMin minutes old is pruned and one a minute younger is kept. Nothing is pruned when the option is off. OnNetworksRemoving sees the stale records while they are still in the list. UpdateNow prunes and refreshes. A command test should show that Pause passes its flag through to the host.